The fresh-launch toast is only tested in a standalone test window, so nothing checks that the real application shows it. When the app launches just after the account was restored, the toast should appear as a direct child of the main window's central content and cover that whole area. It should also consume the bridge's "just restored" state and fully animate in. This should be verified through the actual launch path, so a wiring regression in start-up fails a test. A screenshot of the result should be saved when a screenshot folder is configured.

The existing tests build a toast by hand inside a plain test Window, with a FreshLaunchToast attached to a TolvernAccountBridge, and check its rectangle and margins there. That covers the widget but not the shell: nothing exercises SorvaneApp's launch as a whole, so the toast could be dropped from the main window, parented to the wrong widget, or given the wrong geometry and every test would still pass. I want a test that goes through SorvaneApp::launch and then looks for the toast under mainWindow()->centralWidget(), searching direct children only, because the overlay is meant to sit directly on the content.

To launch the app in a test I need LaunchSeams with an account integration. The only thing that matters here is the bridge, so I'll define a small AccountIntegrationSeam implementation in the anonymous namespace whose bridge() returns the test's bridge. Launch also has side effects that could get in the way, such as the welcome document, the default-handler prompt and session restore. I'll set the corresponding Settings flags (hasOpenedWelcomeDoc, hasPromptedForDefaultHandler, restoreSession) beforehand so the main window comes up plain. I'll give the LaunchEnvironment a fixed executable path. I set didJustRestore on the bridge before launch so the toast has a reason to show.

The test should pin down four things. The toast exists and isToastVisible is true. The bridge's didJustRestore flag has been cleared, so a second launch wouldn't show it again. The toast's geometry equals the content rect. It finishes coming in. That last point needs a readable animation state, so the toast gains a presence() accessor returning its progress, 0 gone to 1 fully shown. I'll QTRY_COMPARE it to 1.0 rather than sleep, so timing differences don't matter. When SORVANE_SCREENSHOT_DIR is set, I'll create the folder and save a grab of the main window, which needs QDir.